Saving a loaded bank over its own file first reads all of the bank's sample data into memory. That makes such saves slower than needed, and if the data cannot be read the save is refused with an error. A save puts a new file in the bank's place and never writes into the old one. So saving over the bank should not need the sample data up front, and later saves should still get it from the file kept open since the bank was loaded.

Today OnSaveDocument, when the bank is loaded and the target is a disk file, calls LoadSampleData before saving. It aborts with a message box if that fails. The comment explains this by saying that replacing the bank file would leave the kept file changed and unlinked. But the save writes a new file into place and never writes the old one. The descriptor held by CSampleDataSource therefore still refers to the bank as it was opened, so the eager load is not needed. I drop it and say in ReadBank's comment why the kept file stays valid. I would rather make the source's own checks stricter than keep a load that defeats the point of keeping the file open.

That only holds if the source notices edits made in place by another program. So it records an fstat state (device, inode, size, mtime) when it opens the file, and refuses a file shorter than the data's end. Fill compares that state before and after reading. "Replaced" leaves the failure message, because a rename-over does not touch the open descriptor. In CSampleExtractor, data the bank can no longer give must count as different data, so the name is renamed away rather than compared.

Tests should pin down these cases:
- saving over the bank, then saving somewhere needing sample data, still works;
- a file changed in place makes Fill fail with the "changed it since it was opened" message;
- a file truncated before opening gets its data read at load.